Tab panels do not show the font given in their face. When a panel is created, or its font is changed later, the tab labels keep the default font. The font set in the face should appear on the tabs, the same way it appears on other controls and on a group box's title.

Today `init` for a tab panel looks up the Panel and calls `fill`. Then, with a Quiet guard in place, it picks the wanted tab. It never applies the face's font, so the tabs come up in the default font. The generic `font` handler only sends the font to `widget_text::set_font` when the widget is not paint-attached and is native. A control that is not native never gets the font there. I am widening that branch to cover any control, which reaches a group box's title and a tab panel's tabs. `widget_text::set_font` then needs to map the face widget to the widget that actually draws the text, through `controls::font_widget`. Passing it the outer widget would have no visible effect.

For the initial state, I apply the font in `init` right after `fill`. I only do this when the facet is a real font object, checked with `font::is_font_object`, so an unset or none font leaves the defaults alone. A test should create a tab panel with a font in its face and check that the tab labels use it. It should also check that a panel with no font keeps the defaults.